The storycrc tool and its file-system layer assume POSIX paths everywhere. A name given on Windows with backslashes, or a drive-letter path such as "C:\games\*.z5", is split in the wrong place and treated as relative to the current directory. Folder paths handed to callers always end in '/', whatever the system. We want storycrc to build and behave correctly on Windows. That means taking either separator, treating drive paths as absolute, and writing paths with the system's own separator. Until then the tool cannot be shipped or tested there.

Right now the platform header is POSIX through and through. The doc comments promise folder paths ending in '/', and currentDirectory is described as having no trailing '/' except for the root. Callers hard-code the same assumptions. resolvePattern splits a name with rfind('/'), decides whether it is relative by checking name.front() != '/', and appends '/' to the current directory by hand. On Windows a backslash is never recognised as a separator. "C:\x\*.z5" would then be taken as a bare pattern and glued onto the cwd.

I don't want every caller to carry its own #ifdef, so the header should own the idea of a separator. There will be one constant for the separator the system writes, and a constexpr predicate for the ones it reads, since Windows accepts '/' as well as '\'. Two helpers cover the jobs resolvePattern does by hand: adding a separator unless one is already there, and deciding whether a path is absolute. The predicate is constexpr, and it works with find_if over reverse iterators, so the split in resolvePattern becomes one search over either character. I'm keeping isAbsolutePath deliberately simple. A path is absolute if it begins with a separator, and on Windows also if its second character is a colon. A bare "C:foo" is drive-relative strictly speaking, but counting it as absolute is good enough here, and I'll say exactly what the check does in its comment.

The doc comments have to stop promising '/'. walkTree and the unlisted callback will hand out folders ending in a separator. currentDirectory's root case on Windows is a drive root like "C:\". lastErrorText reads GetLastError there rather than errno. The Windows semantics also differ in ways callers should know. stat on a link gives the link's own attributes: a link to a folder reads as a folder, and one to a file has size 0. Junctions count as links for FolderEntry::isLink. listFolder sees no FIFOs or devices, and because entries come with their kinds, a dangling link is listed and then fails to open. The implementations behind these declarations still need a look to make sure they match.

Tests should pin down the black-box output on both systems. Error lines and printed folder paths should use the system separator and line ends, with the system's own error texts for "file not found" and "is a folder". A name using either separator should be split correctly. Absolute paths should be detected with and without a drive letter. Adding a trailing separator to a path that already ends in either kind should leave it unchanged.